After a new notebook list is applied, the check for whether the selected notebook is still present is written inline. It duplicates the lookup logic that already exists for finding the selected notebook. The check should reuse that single source of truth so the two can't drift apart.

In AppModel::apply, after setNotebooks, I compute a "listed" flag with std::any_of over m_notebooks. It compares each id against *m_selectedNotebookID, guarded by the optional being set. If the selection isn't in the list, it falls back to firstID(m_notebooks). The class already has selectedNotebook(), which probably performs the same lookup and returns something null-like when there is no selection or no match. Asking it directly expresses the intent and keeps one definition of "the selected notebook exists". It also lets me drop the <algorithm> include.

I still need to confirm that selectedNotebook() reads the freshly set m_notebooks and treats an unset ID as absent. Otherwise an empty selection would stop falling back to the first notebook. A test should cover three cases: a stale selection falls back to the first ID, a valid selection is kept, and no prior selection picks the first notebook.